In a UTF-8 document, Replace does nothing when the current selection matches the find text but starts or ends next to a stray continuation byte, meaning a byte that follows no lead byte. The selection's ends are real character starts, so it should be replaced like any other match.

When the encoding is UTF-8, Verify rejects a candidate whose first byte has the form 10xxxxxx. It also rejects one whose following byte, when the match stops short of len, has that form. The point is that a scanning search should not start or stop inside a multi-byte sequence. But ReplaceText calls MatchAt on the selection to decide whether to replace it. A selection's ends are known character starts, and an orphan continuation byte counts as a character of its own there. So a valid selection that begins on such a byte, or ends just before one, is rejected and nothing gets replaced.

I keep those checks for the search, where they are needed. I add a member flag, m_bEndsKnown, that skips both checks only when it is set. I also add a MatchAtCharStart wrapper that sets the flag around Verify, and ReplaceText calls it instead of MatchAt. The UTF-16 surrogate checks and the ANSI path stay unchanged. Tests should pin two cases: a selection starting on a lone 0x80-range byte, and one ending before it. Both must replace under match case and under case-insensitive matching. Forward search should still skip those positions.